The protocol tests never check two line faults that real controllers produce. In the first, a block reply stops a few bytes before its end and unsolicited reports follow shortly after. In the second, a block reply pauses partway, a report arrives during the pause, and then the rest of the reply comes.

In the first case, the reports must reach the host, and no reply byte may be decoded as a report, whichever wait happens to receive them. In the second case, the read that asked for the block must accept the completed reply without asking again, and the report must still be kept.

The `ReplyFaults` suite is parameterised on `Row`, and its `SetUp` fills `sim->ioBlock` with the misread pattern. The new suites need that same controller state but take different parameters. So I'll move the `SetUp` into a plain `MisreadBlockTest` base. `ReplyFaults` will derive from it and keep its `poll()` and table unchanged. A `LineFaultFixture` on top of the base adds what both new suites share: a paced simulator, a one-second `ReplyTimeout` and discovery wait, and a `givenUpPoll()` helper. That helper sends the I/O block request and expects `WaitReply` to give up, so a delayed reply arrives as a late reply.

Here is the first fault. The reply is cut at `264 - shortBy`, and `shortBy` runs from 1 to 6. The reports behind it (a door change plus an X10 pair) are ten bytes, more than any cut leaves missing. Their leading bytes therefore fill the gap, and the 264-byte unit they form fails its check. Any wait that builds that unit must drop the reply bytes and hand the reports on.

There are seven places this can land. It can meet the block read's own wait, a parameter read, or discovery. As a late reply it can meet a command's wait, a learn, a settle, or the report loop. For the late cases, the fault delays the reply by `kLateMs` (1300 ms), which is past the poll's one-second wait. For the command case, `lateAnswerMs` puts the acknowledgement behind the late reply and the reports.

Timing is the risky part. If the reports are simply scheduled after the stop, a stalled test machine can deliver the stop and the reports together, and the test would no longer check what it claims to check. So I'll arm on the first request frame for the block and poll what the program has actually received: `readCount` plus `BytesWaiting`. I'll send the reports only after that reaches the cut and `kStopQuietMs` (300 ms) of quiet has passed.

The check at the end is an exact, sorted list of host calls: the X10 event, the device status, and the value change. IR events, IR info and log entries are filtered out because the learn case produces them legitimately. The list is followed by `expectLineFree()`. The learn case additionally asserts that the IR match ended the learn, not a stray event. The poll case allows one retry and must get the retry's whole reply.

The second fault targets a different mistake: treating a long mid-reply pause as the end of a reply. The reply pauses after 6 or 200 bytes. A door-change report comes inside the pause at 550 ms, and the rest of the reply at 900 ms. Reply and discovery timeouts rise to two seconds so the whole reply fits. I'll cover five reads: the I/O poll, a parameter read, and three discovery reads (identify, IR size, module table).

Each case asserts the read's real result. For the poll, that is a good CRC and the right block byte. For the parameter read, it is 777. For discovery, it is completion and unit type 13 at slot 7. Each case also asserts that the block was requested exactly once, that the fault was consumed, and that the host saw only the door change's two calls.

The simulator probably needs work alongside these tests. The fault record needs the cut point, a delay, inside bytes, and their timings. The simulator also needs a signal when a frame is received, raw sending, a late-answer delay, and a pacing switch. Which of these already exist needs a look. I also expect some of these rows to fail until the protocol's waits handle the faults, and that is what the tests are meant to expose.